The folder-receiving pieces (Refusals, FolderSink and MakeFolderSink) are declared in the platform header. That header also pulls in kesnet.h and the datagram socket header. Code that only wants to receive into a folder has to take all of those platform dependencies just to reach these declarations. I want the folder-sink interface available on its own, with only the cast core it needs. Existing users of the platform header should keep seeing the same names. Callers should be able to use folder receiving without depending on the network and OS parts.

Today the platform header declares several things together. It has BaseName and OpenFileSource. It also has the Refusals class, which tracks a refused object's size and a fresh flag that Take hands out once. It has the abstract FolderSink, a cast::Sink with Keep and a refusals member, and the MakeFolderSink factory. It includes kesnet.h for DWORD and datagram/udp_socket.h for ReadySignal. Refusals and FolderSink only need cast::Sink and standard types, but anyone who wants them inherits the whole platform set.

I'll move these three declarations into their own header, cast_api/cast_folder.h. The platform header will include it, so existing includers still get the names without edits. I won't make callers switch headers. The new header probably includes cast/cast_core.h itself. Something about include order matters relative to kesnet.h, probably a Windows-style macro clash or a header that must come first. So I'll include cast_core.h and cast_folder.h ahead of kesnet.h and point to the note in cast_folder.h, rather than keeping cast_core.h where it is now, after the standard headers.

The declarations must move unchanged, still in namespace castapi. Refusals' Note/Take/Clear semantics and the bad_alloc note on MakeFolderSink stay the same. The definition of MakeFolderSink probably lives in a platform source file. It still links either way, but whether it should move too needs a look. A useful check is a translation unit that includes only cast_folder.h, uses FolderSink and MakeFolderSink, and compiles without kesnet.h. Existing platform tests should also still build.